The profit and balance-sheet vectors, and the annual statements built from them, are always computed for whichever company set is marked current in the run state. A caller such as the year-end or a test cannot ask for a particular set's figures. The statement code should work for an explicitly named set, so it no longer depends on hidden global state.

Today `Balance` builds its query parameters from `Run().CurrentCID`, and `PreviousYear` reads and copies the stored P_KESANSYO row under that same id. So `ProfitVector`, `BalanceSheetVectors`, `set_hyouji_table` and `BuildAnnualStatement` all quietly compute for whatever set the run state holds. I want the set id passed explicitly from the public entry points down through `Apply`, `Balance` and `PreviousYear`. Then the run-state include can go from the statement source. I prefer this to having each function re-read the run state, because callers like the year-end already know which set they are closing, and a test can name it.

In the year-end tests, the real annual statement is checked against `ProfitVector(kEnd)` after `ledger::msum_main("51", ...)` runs. Those calls now have to pass "51" as well, so the expected vector is the same set's vector that `msum_main` just totalled. Other callers of these functions probably need the same update and still need a look.